Writing and reading KRN text is slow. Every property value goes through the uniform variant value, and string properties get copied. The parser also fetches each token through the reader's buffer calls, even when the token is already sitting in buffered text. The goal is faster KRN serialization and parsing, with unchanged output and unchanged parse results.

Today TKRNWriter::WritePropertyValue hands a TPropValue to WriteValue. That means every ordinal, float or string read produces a variant first, and for a string it also copies the object's text. The property walk now offers typed reads (GetOrd, GetFloat, GetStr with a scratch string), and TPropInfo reports its TypedAccess. So the writer should take a read value that can carry those typed results. WriteValue then takes that value instead of TPropValue, and the writer overrides the base writer's WriteReadValue hook. I'm keeping the existing property path for kinds that report taNone, such as currency, sets and objects. Enumerations and Booleans still have to come out as their names, not as raw ordinals. That deserves a check, since the typed path carries them as int64_t.

On the parser side, Next currently goes through FFiler's calls for every token. I'll add ScanBuffered, which scans the next token straight from the buffered text and consumes it only when the token and its terminator run end inside the buffer. Otherwise it consumes nothing, and Next falls back to the existing path. It also reports whether entities were seen, so that HasEntities stays correct. Tests should compare output byte for byte against the current writer for every kind. Parser tests should include tokens that straddle a buffer boundary, entities on both paths, and the end of input.